Squaring a double in the double-double helpers only works through the fully exact TwoSquare. That path pays for a Veltkamp split and a long error expression even where callers do not need the low word to be exact. I want a cheaper way to square a double, with an exact high word and a low word that is only nearly exact but has a stated error bound. It matters because squaring sits in hot paths.

TwoSquare currently calls Split, Veltkamp's splitting, then computes p = a*a and recovers the rounding error with ((as.hi*as.hi - p) + 2*as.hi*as.lo) + as.lo*as.lo. For a normal or zero double I can get a 26-bit head more cheaply by clearing the low 27 mantissa bits through std::bit_cast, which needs <bit>. The head then squares exactly, and the tail a - hi is exact with |lo| < 2^-25 |a|. I will keep this as a separate Cut26 helper.

For the square I can return hi*hi, which is exact, plus lo*(hi + a), because a² - hi² = lo(a + hi). That tail is below 2^-24 a² and takes two roundings, so its error is within 2^-52 |lo|, about 2^-76 a². The sum hi + a might round, so I need to check that this stays inside the stated bound. I keep TwoSquare for callers that need exactness. Subnormals, infinities and NaN are out of scope.

A test should check that hi*hi is exact. It should also compare hi + lo against a high-precision a², staying within 2^-76 a² across many exponents, signs and zero.